The puzzle picker's 已解 column shows only a check mark for puzzles solved at some point. Training now also records attempts, including failed ones, so the list should show the mark of each puzzle's last attempt. Players could then see at a glance which puzzles they failed.

Today PuzzlePickerWindow::AddRows takes a const SolvedPuzzles& and hands it to PuzzleListModel::Append. The model's last column asks Contains(row.fen) and shows "√" or nothing. Training is gaining an attempts record alongside the solved file, and the picker should reflect the last attempt instead. So the picker's interface moves to a PuzzleMarks reference. The model then shows whatever PuzzleMarks::Mark(row.fen) returns, still only when a cell is drawn, so large files stay fast. The lifetime rule does not change: the marks object must outlive the picker. I keep the picker as a thin pass-through rather than teaching it about attempts itself.

EditorWiring stores and forwards the marks in place of the solved set, and whoever builds it must pass a PuzzleMarks. That caller probably owns it near PuzzleTraining, which still needs a look. A test should cover a few things: a puzzle with no record gives an empty cell, and a failed or solved last attempt shows its mark. The null case, before Append has been called, should also still read empty.